Decoded data written to InfluxDB (both the line-protocol file and the live server upload) has no way to show which receiving station produced it. Points from several ground stations then mix in the same measurement and cannot be told apart. When a station name is given, every point should carry it as a tag, with names that contain spaces or commas written correctly.

Right now AppendInfluxLine writes only the kind tag. InfluxSink takes nothing but the output file, and the sender that spools and uploads has no station at all. So a decode run cannot label its points, even though the command line and options already carry a station that the CSV and JSON Lines exporters are about to receive. I want an options struct passed to both the file sink and the sender's line settings, so one place decides the tag. The tag goes after kind so tags stay in key order. An empty station means no tag. The line protocol requires commas, equals signs and spaces in a tag value to be backslash-escaped. That deserves its own small helper that can be tested directly.

The integration test in this file should decode a generated log with a station of "Bremen 1,a". That name has both a space and a comma, the two characters most likely to break a line. It should still check that all 12000 points land exactly once across two runs and that the spool folder ends up empty. Then it should ask the server with SHOW TAG VALUES on kesta1 for key station and confirm the unescaped value comes back as "Bremen 1,a". That proves the escaping round-trips through a real server and is not just string-compared locally.